Output runs have three gaps. The Java tools (Saxon, and probably FOP) run with whatever home folder Java finds in the system's user list, and with no working folder of their own. FOP can then keep its font cache somewhere that is not the user's own folder. A tool that leaves an empty or non-regular result file can still count as a success. And when the result is incomplete, for example characters the fonts cannot show, the run ends without saying so. The Java tools should keep their files in the user's folder, and a result should count only when it is whole. Anything missing from it should be reported when the run finishes.

Today runSaxon calls runTool with "java" directly, so Java takes user.home from the system's user list rather than $HOME. When no working folder is given, the tool keeps whatever working folder it would otherwise get. FOP keeps its font cache in that home, or in the working folder when the home cannot be written, so both should be a folder the user owns. I'll add a static javaHome that returns the writable CacheLocation, making it when missing. If that fails it falls back to a private temporary folder. If neither exists it throws VellumorError naming the cache path and the system's reason. A new runJava passes -Duser.home and uses that home as the working folder whenever the caller gives none. runSaxon goes through it, and the FOP run probably should too; I still need to check that call site.

The existing success test is exit status and error lines only, "whatever files it left", so an empty output passes. I'll add a static notWhole that uses stat. It returns an empty string for a regular file with a positive size. Otherwise it returns the path plus the system's reason, "not a file", or "the file is empty". A private madeWhole(ran, path) will probably wrap this for the builders alongside toolMade. I'll also keep the tool's whole output in m_toolOutput and not just the last lines. That lets logUnshownCharacters scan it, probably through MissingGlyphs, for characters the fonts lacked. Those findings go into m_warnings, which the run's last line reports.

Tests should pin notWhole for a missing path, a directory, an empty file and a non-empty file. They should check that javaHome returns a folder that exists. They should check that runJava puts -Duser.home first in the arguments and falls back to the home as the working folder. They should also check that a run whose output reports missing glyphs ends with a warning rather than plain success.